Rebuilding a DWG 2004 file into its working image uses about twice the memory it should. Each section is first decompressed into its own buffer and then copied into the final image, so at the peak the data exists twice. For large drawings this doubles the peak allocation and adds a full copy of every section. The rebuild should write each section straight into its place in the image. The result must stay byte-for-byte the same: same header, same locators, same slot order, and the same errors on damaged input.

Right now RebuildDwg2004 fills a TdwgSlotData. Each found slot gets its own zeroed vector of description.size bytes, its pages are decompressed or memcpy'd into that vector, and the vector is moved into slots[slot]. At the end BuildDwgImage sums the sizes, reserves, and inserts each slot after the header while writing its locator. The slot loop already goes in slot order and we already know the total, because we check it against DwgRebuildBudget. So the separate buffers and the copy at the end are pure overhead.

My plan is a builder that owns the image from the start. It takes the version text and locator count, reserves `total` after the budget check, and for each slot begins a section at the current end. It grows the image by description.size zero bytes and hands back an offset. I take a raw pointer with At(...) once per slot. That pointer stays valid only because nothing grows the image until the slot finishes, and the Reserve I do up front means growing slots should not reallocate in the common case. A whole slot, or the objects slot, is kept with EndSection, which records its offset and length. The summary-info slot, which is allowed to fail, now has to be actively dropped by truncating back to where it started. Otherwise its bytes would sit in the image with no locator. Any other failed slot still throws DwgSectionPageMessage, as before. Finish checks the 32-bit limit, writes the locators for the placed slots, and moves the image out.

I keep BuildDwgImage for its other callers but route it through the builder, so there is one layout path. It checks the total up front so nothing is copied for an image that is too big. Tests should compare the rebuilt images before and after on sample files. They should also check that a damaged summary page leaves a zero locator and that the sections after it start at the right offsets.